When a message box shows in its own window, the keyboard can only answer with the first button. Enter and Space always give the first answer, so a person cannot pick "No" or "Cancel" without the mouse. Nothing on screen shows which button the keys would choose. The box should keep a keyboard focus. Left and Right, Tab and Shift+Tab should move it round the buttons and wrap at the ends. Enter and Space should answer with the focused button, and clicking a button should move the focus to it. The focus should be drawn on the button, as a Windows-style box does.

Today BoxInOwnWindow builds a picture of the box through OwnBoxPicture. That function asks DrawMessageBoxPicture for the whole 640 by 480 layout and cuts the box out. The only thing that changes the look is `pressed`, the button drawn held down. In the event loop, Enter, keypad Enter and Space all set the answer to `labels.front().id`, and Escape gives the cancel answer. A mouse press on a button records it in `pressed`. The box's picture is rebuilt only when `look`, the button that should appear pressed, differs from `drawn`. Nothing tracks the keyboard, so there is no way to reach the other buttons and nothing to show where the keys point.

The drawing side seems to be gaining a `focused` argument on DrawMessageBoxPicture, which draws a dotted frame inside the focused button. So OwnBoxPicture needs to pass a focus index through, and the loop needs to own that index. I'll add `focus`, starting at 0 so the first button stays the default as before. I'll also add `drawnFocus`, the focus the current picture was drawn with. The redraw test then fires when the pressed look changes or when `focus != drawnFocus`, and it updates both before rebuilding the picture. The other choice is to redraw on every key, but that would redraw for keys that change nothing, so I'll compare against what was last drawn.

Key handling stays on non-repeat key-downs as it is now. Enter and Space answer with `labels[focus].id`. Left moves the focus back and Right moves it forward. Tab moves forward, or back when a Shift modifier is held, checked with KMOD_SHIFT so either Shift key counts. All of this wraps modulo `count = labels.size()`. For moving back I'll add `count - 1` rather than subtract, so the result never goes negative under `%`. With a single button every move lands on 0, which is right. `labels` appears never to be empty, since the old code already used `front()`. Still, I should check that, because `% count` with zero buttons would divide by zero.

A left press that lands on a button also sets the focus to that button. This matches the usual behaviour where a click takes the focus even if the pointer then slides off and the release answers nothing. A press outside any button leaves the focus where it was. Because the redraw compares focus, a click on a second button redraws both the pressed state and the focus frame in one pass.

The header comments on both functions should say what the keys now do, and should describe OwnBoxPicture's new parameter. The full-screen path's WaitForAnswer is apparently getting the same key rules with its own changes, so the two paths should agree. I should make sure the wording here matches it.

Tests should check several things. A fresh own window draws the focus on the first button. Right, then Left, wrap in both directions. Tab and Shift+Tab move the same way. The window's surface matches a cut-out of DrawMessageBoxPicture with the expected pressed and focused values. Enter and Space answer with the focused button's id, and Escape still gives the cancel answer whatever the focus. They should also check that a click moves the focus, and that a press followed by a release off the button leaves the box open with the focus on that button.